The status program's JSON report ships with a schema, but nothing in the test bench checks the reports it actually prints against that schema. A field could be dropped or retyped without any test failing. Every whole report the tests capture, both from bench runs and from an installed system, should be held to the shipped schema. A test should fail loudly and show what broke.

Today RunningTool::wait() collects the exit status, stdout and the files under /usr/local into a RunResult and returns it. It does not look at what the output means. The system-level test parses the status JSON directly. I want every run that is known to produce the status program's JSON to be checked in wait(), so each test gets the check without doing anything. A flag set in the constructor from writes_status_json(options, command) decides which runs count. I keep the flag as a member because the destructor kills the tool with SIGKILL when no result exists yet. A half-written report there would be a false failure, so the destructor clears the flag before waiting.

The check only runs when the process exited normally and stdout is non-empty. A report sent somewhere else, such as /dev/full, leaves nothing to check. On a violation I throw std::runtime_error with the violations and the raw output, so the failure is easy to read. The booted-system status_of helper calls the same status_json_violations with EXPECT_EQ. The header comment on the schema version should point at the schema file. A test should show that a valid report passes and that a report missing a field fails.